In the staff master form, the reading field that fills in automatically from the name's input-method composition comes out in hiragana. The rest of the system, including staff search and the imports, expects readings in half-width katakana. The auto-filled reading should arrive in half-width katakana.

Today TImeReadingFilter watches the name edit's input-method events. It takes each committed piece from ImeReadingStep and appends it to the reading edit unchanged. The reading is whatever the preedit held, hiragana in the test ("かんごはなこ"). The staff form therefore stores a reading in the wrong form for searching and importing. The filter is a generic widget, so hard-coding half-width katakana inside it would tie it to one form's convention. Other users of the filter may want a different form, or the raw reading.

I'll give the constructor an optional std::function that transforms each piece before it is appended. It defaults to empty, so existing callers keep their behaviour. TFrmMntShoku then passes a lambda calling MapString with mapKatakana | mapHalfWidth. Converting per piece should be fine, because it works character by character. The transform only affects text the filter appends. A reading the user types by hand stays as typed. The staff test should now expect "ｶﾝｺﾞﾊﾅｺ" after the two compositions, and still show that a manually set full-width reading is kept.